The library session is tied to the whole program state, so anything that wants to open a library, including the command-line tool, has to build the full window state first. It also reports how an open went only through side flags and a stored failure that callers must check afterwards. It quietly falls back to the previously open library inside its own loop. I want the session to work only on the library's own state and the settings it needs. Each open should report plainly what opened or why it did not, and the caller should choose whether to fall back.

Today `LibrarySession` holds a `ProgramState&` and uses many parts of it. It takes `Settings.ExclusiveMode` and `Settings.LibraryFolder`, `NewLine` and `newLineOrDefault()`, `ProgramVersion` for the caption, and `TemplatePath` and `CurrentFilePath` for template creation. It also uses `SuppressReposition` and the library paths and access level. `OpenLibrary` returns nothing. It loops: it releases, checks read-only, binds, and settles the login level. It then reloads the config and upgrades for writing. On any failure inside the loop it clears `AccessLevel` and either sets `OpenAborted` or swaps in `PreviousLibraryPath` and loops again. The reason is kept in `m_openFailure`, and the CLI reads it through `OpenFailure()` after checking `OpenAborted || !isOpen()`. That is three places to look for one answer.

I'll split the dependency. The session takes a library state and a settings record. A second constructor lets it own its library state, so the CLI can build one from settings alone. Settings supply `ExclusiveMode` and keep `LibraryFolder`. The newline becomes a file-local "\r\n". The caption takes the program version from the version facility instead of state. `CheckDataFile` and `CreateLibraryFromTemplate` receive the path and template path directly, so they no longer have to write `CurrentFilePath` into state just to pass it on.

`OpenLibrary` becomes a single attempt that returns a `Result`. It gives the opened path, access level and read-only flag, or the status that refused it. I'm not keeping the retry loop inside with a better return value, because the loop hides the fallback from callers. The CLI, for instance, clears `PreviousLibraryPath` and never wants a fallback. So the fallback moves into its own method, and `OpenOtherLibrary` calls it when the first open fails. All failure paths, now including a recordset that cannot open, go through one lambda. It releases, resets the list, clears `AccessLevel` and returns the reason. A login that fails comes back as a `Cancelled` status carrying the login's message. That message is shown unless the code already was `Cancelled`. This matches the login controller, which now returns `Result<Login>` with a `Cancelled()` status in place of an outcome enum, so `CheckLogin` follows the same pattern.

The edge cases sit in the fallback. It clears `PreviousLibraryPath` before reopening, and `OpenLibrary` does not set it, so the recursion stops after one level. With no previous library, it returns the original reason and nothing is open. The old code showed the reopen notice whenever binding had succeeded, which covered only login failures, since an upgrade failure overwrote `bound`. Now the notice is tied to `Cancelled`, so a failed upgrade still does not show the login-failure text. I think that is clearer, and it is not a visible change. The old recordset failure never fell back. Now `OpenOtherLibrary` falls back there too. `OpenOtherLibrary` returns `InvalidArgument` for a refused name rather than false. `RefreshCounts` sets and clears `SuppressReposition` by hand, so I'll use a scoped hold for that.

Callers have to follow. The CLI library takes settings and an environment, constructs the session from the settings, and reads newlines from the environment. It decides its exit code from the returned result: not `Cancelled` maps through `exitCodeFor`, and `Cancelled` goes to the login handling. `LoginController` takes the library state. The window's callers of `OpenLibrary`, `OpenFailure`, `OpenAborted` and the old `CheckDataFile` signature still need a look, along with wherever `OpenAborted` was read.

Tests should cover the following. A damaged or locked file returns its error code, leaves nothing open and clears `AccessLevel`. A cancelled login returns `Cancelled` and shows no critical notice. A login error shows its message and still returns `Cancelled`. The fallback reopens the previous library, shows the reopen notice only for `Cancelled`, and returns the original reason when there is no previous path. An invalid name yields `InvalidArgument`. CLI exit codes stay the same for in-use, damaged and refused-login cases.